A few assertions in the log-folder tests pin behaviour we do not mean to promise, or make the suite slow and dependent on the machine it runs on. One fixes a particular error code for a control byte where the refusal text is what matters. One builds folders down to PATH_MAX. One expects a name shorter than a log root to be refused. Please trim the suite to what the folder rules actually guarantee, so it stays fast, portable and free of false failures.

The control-byte test already checks the refusal text for 0x00, 0x7F and 0x0A, down to the offset. It also checks that bytes above 0x7F are accepted in names. The extra 0x1F case asks only for Error() to equal EINVAL. That adds no coverage of the rule. It ties the suite to an errno that the open path may reasonably change. I will drop that single case and keep the refusal-text checks as the contract.

The dot-dot test ends by growing a path of "\\d" segments until its length plus the drive path plus 20 reaches PATH_MAX, then expects Create to succeed. The margin depends on m_drive, which is a temporary directory, so what gets tested changes from machine to machine. It also makes a very large number of nested directories in every run. It probably tests the host filesystem more than our code. The earlier lines of that test already show that a long run of ".." resolves and leaves nothing behind, so I will remove the deep-folder tail rather than tune its margin.

In the roots test, "/datafile" being refused with EACCES is the real prefix trap: a name that begins like the root "data" but is a different folder. The "/dat" case checks the opposite direction, a name shorter than the root. The test's own comment says a root not made yet is made when named, so whether a shorter name counts as a root or is refused depends on how roots are configured. I will drop the "/dat" assertion and its matching fs::exists check, and keep the "datafile" pair. The remaining assertions still cover every rule in question.